Closing the main window today quietly drops any edits to the programs that were not saved. That covers a program added, a step added, or a step's bulb, shutter, ISO, aperture or delay changed. The app should know when its programs differ from what was last loaded or saved, and closing should ask whether to save, discard or cancel. If saving fails, the window should stay open so nothing is lost. Selecting a program is not an edit and should not trigger the question.

The store currently has no idea whether its programs differ from what it last read or wrote. savePrograms only reports whether the write went through, so the window cannot ask anything on close. I want a published hasUnsavedChanges flag on Programs. Every edit sets it, and a save that actually stores clears it. I also want saveProgramsToDisk, which saves and then synchronizes the store's file at once. On the close path a save that exists only in memory is not enough: if synchronize fails, the flag has to be set again and the call returns false.

Edits happen in two places. One is the programs list, so I give programs a rule that re-watches the list and marks it unsaved. The other is inside each Program: its steps list and every published value of every step. I add an edited signal on Program. Each watch's connections are parented to a throwaway QObject held in a unique_ptr, so replacing that object drops the earlier connections rather than stacking them up when a list is written again. There is a catch with loaded programs. Their steps are made lazily from the stored value, so the lazy loader must also watch the steps it makes, or the first edit after a reload goes unnoticed. loadPrograms itself writes programs, so a loading_ guard has to keep that from counting as an edit. selectedProgram is left unwatched. Writing a value back to what it was still counts as an edit, and the header comment should say so.

The main window's closeEvent asks Save, Discard or Cancel when the flag is set. When saveProgramsToDisk fails it shows an error and keeps the window open. The test should load a store and check the flag is clear. Selecting a program should leave it clear. Then, for each kind of edit but a changed delay, the test checks the flag goes true and that savePrograms clears it, and checks that saveProgramsToDisk leaves it clear. Finally it should reload and edit a step whose values were first read by that edit.